The platform layer still speaks the Windows API's language: numbered messages with wParam payloads, hit-test codes, kernel mutex handles and last-error codes, shell-start result integers, and paint/DC pairs. Every other backend, and every test written against the in-memory backend, has to imitate those Win32 conventions. I want the interface to describe what the program needs in its own terms: typed events, windows placed and resized by intent, named locks that let go when closed, and launch outcomes. The headless test backend must follow it faithfully, so tests keep checking realistic behaviour without any Win32 vocabulary.

The headless window today is built from a fixed position in the description. Painting comes in two forms. BeginPaint hands back a painter for the whole client area and clears the pending flag. GetDC gives a painter for the whole client area when the window is visible. ReleaseCapture tells the handler through NotifyCaptureLost. The platform fakes the kernel's mutex API with CreateNamedMutex, WaitForSingleObject, ReleaseMutex and CloseHandle over a handle map and lastError_ codes. WaitForSingleObject keeps a recursion count, and Kill walks the handles to abandon mutexes. Paint and activation reach the handler as Message records with msg::kPaint and msg::kActivateApp. Activation carries a wParam of 1 or 0 and is sent both ways. StartFile returns a raw integer, 42 by default, and a pending start is later decided by queuing a message.

The shared header now has Window with Place, Resize, Draw, CapturePointer/ReleasePointer, BeginMove and SetRoundedOutline. Events are typed, and locks are objects, so the fake has to move with it. I keep the fake's observable counters and records (ops, moveDrags, region, launches, boxes, calls) so existing assertions only need renaming. Paint becomes a NeedsPaint for the full client rect. Losing the pointer becomes a GrabLost event. SetActive injects BecameActive only on gaining activation, because the new events have no payload to say "lost". Wake injects MachineWoke and drains the loop. Launch returns an outcome, with a "not found" message when nothing started. DecideLaunch and FinishPendingLaunches both report through ReportLaunchOutcome instead of one of them queuing a message.

For the lock, I could keep a handle table inside the platform and have the lock object forward to it. That would keep two owners of the same state. Instead the lock object records itself in a multimap of open locks keyed by name, and closes itself in its destructor. Kill then just closes whatever is still open. After Close the lock drops its platform pointer, so a later Wait reports Failed and Release does nothing. The recursion count goes away. Wait sets the holder to this copy, and Release clears it if this copy holds it. There is one subtlety I must keep. A copy may have several locks of the same name open, and closing one of them must not drop the hold the others share. So Close clears the holder only when no other open lock of that name in this copy remains. It decrements refs and erases the world's entry at zero. Opening still reports Denied for a lock created elevated when this copy is not elevated, and Failed when lockFailure is set.

Window placement becomes intent. A centred placement is computed from the platform's monitor rect, clamped with max(0, …) so an oversized window sits at the monitor's top-left rather than off it. Otherwise the window goes to the given point. Resize keeps the centre, per the interface comment. Draw clips the requested area to the client rect and still returns null when hidden. BeginMove should only succeed while a left press is being dispatched. That mirrors real window systems, which refuse a move drag at other times, so it counts only then. The constructor now needs the platform's monitor, so it moves out of line.

The popup menu returns an optional choice and remembers where it was asked for. The message box reports that it showed. Restore and BringForward take a token that the fake ignores. The X11 side also drops its virtual-key translation and renames Window. The other backends and the callers still need a look to match.

Tests should pin down several things. A killed copy hands its lock to another waiter. Two same-name locks in one copy keep the hold until both close. A second copy times out while the lock is held. An elevated lock is denied to a non-elevated copy. A window larger than the monitor is placed at the monitor's corner. Resize keeps the centre. Draw clips to the client. BeginMove is refused outside a left press. Deactivation injects nothing.